The batch test that runs the batch program under a range of address-space limits is flaky at the smallest limits. There, the program may not even finish loading, and the dynamic loader can then fail in arbitrary ways, including being killed by a signal. The test wrongly reads that as the batch aborting. The test should only judge the batch at limits where the program can actually start. At those limits it should still require that a batch never aborts, keeps the earlier results file when it fails early, and leaves results and records in agreement.

Today the loop steps the limit from 16 to 96 MiB in steps of 4. At each step it forks, sets RLIMIT_AS, sends stderr to /dev/null and execs the batch with `--quiet --jobs 8 --overwrite runs.txt`. It then asserts that the child exited normally, and only skips a step when the status is 127. That skip assumes a program that cannot load exits with 127. It does not have to: below the memory the loader itself needs, it may crash or exit with any status. The assertion then blames the batch for something that happened before its own code ran.

I want a baseline that says whether the program can load at a given limit. Running it with `--help` under the same limit is a cheap probe. If the probe does not exit normally with status 0, there is no batch to test at that limit, so I skip the step. I will move the fork, setrlimit and exec into a lambda, `runUnder(mib, help)`, shared by the probe and the real run. Since the help text goes to stdout, the child must also send stdout to /dev/null. A gtest ASSERT cannot return a value from that lambda, so it will return the raw wait status, or -1 if waitpid fails, and the caller asserts that the result is not -1.

The probe passing does not guarantee that the batch will load too, since the batch may need more memory than `--help`. So I keep the skip on status 127, and the signal assertion stays in place for the real run. The results file and out.dat are reset only after the probe, so skipped limits leave nothing half-prepared. Skipping more limits changes how many steps count toward `failed` and `finished`. I still need to check that the later checks on those counts hold once the lowest limits are skipped.